Several source lines across the tests, the scan interface and its implementation, and a stress-test tool run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. Rewrap these lines so every file keeps to the limit, with no change in behaviour and no change to what any test checks.

The overlong lines in this test file are in two places. One is the first case in the table for ConnectSettingsTest.ReadsSection, where the input string and its expected ConnectSettings value sit on one line. The other is the saveConnectSettings call in FailuresAreReportedAndChangeNothing. I could shorten them by pulling the expected values into named constants or by shortening the sample strings. That would change what the tests say and make them harder to compare with their neighbours. It is better to wrap them the way the formatter would. In the table, the expected value moves to its own line, indented under the input string, the same as the next case already does. The EXPECT_EQ breaks right after its opening parenthesis, so the long argument list fits on one continuation line.

The same issue shows up in a few other files. The scanChain declaration and its definition need to wrap at the same point so they still read alike. The CAddPlan construction in modifyDialog needs a break, and so does the long argument list to printf in the stress tool. Only whitespace and line breaks change. The string literals, argument order and expected errors stay exactly as they are. No new test is needed: the existing ones should still pass unchanged, and running the formatter check over the tree should report no more line-length issues in these files.